Loading a grid file ignores text in cells beyond the table's last column, say after a TAB too many typed outside the program. The load still counts as whole, so the next save silently drops that text. The load should report the first line the table takes that has such text. A file with it should count as not read whole, so that saving it back is not treated as safe.

Today PasteGridFileText pastes each line up to lastRow through cells.PasteRow(k, 0, lastCol, line), and whatever lies past the last column is dropped without a word. GridFileLoad already reports bytes outside code page 932 and non-empty lines beyond the last row, and ReadWhole combines those two. Surplus columns are the missing case. Since PasteRow evidently gives back the cells it did not take, joined by TAB, I can check that remainder with the same "anything but TABs" test already used for lines beyond the last row. I'll factor that test into a small HoldsText helper. Empty surplus cells such as trailing TABs must not count, and only the first offending line is kept, as with firstLineNotCp932. Lines past the last row feed linesBeyondLastRow only. I'll also report cellsTaken next to linesTaken so callers can word a message.

ReadWhole must include the new field. The header comment should say surplus cells are "not pasted anywhere" rather than "ignored". Tests should pin trailing empty cells (0), a third cell on line 2, empty cells then text, a last line without a line end, and extra cells only past the last row (0, with linesBeyondLastRow true). The property test's ReportsFile and the account-table damage cases need a matching case.